In PulseSink::open, the local that holds the PulseAudio sample description is named `spec`. That name is vague next to the other state in this function. Give it a name that says it holds the stream's sample format, with no change in behaviour, so the setup code reads more plainly.

Right now PulseSink::open waits for the server to settle, then builds a pa_sample_spec called `spec` from PA_SAMPLE_S16NE, the rate cast to std::uint32_t and the channels cast to std::uint8_t. It passes that to pa_stream_new_with_proplist along with a proplist that has PA_PROP_MEDIA_ROLE set to "music". The word `spec` says nothing about what the value describes. `format` says it is the stream's sample format. I am only renaming the local, so the type, the values and the casts stay as they are, and the address passed to pa_stream_new_with_proplist still points to the same stack object.

The variable is local, so the only other use to update is the `&spec` argument. The continuation line of the initializer is probably worth re-indenting to line up under the longer name. Other files may pick up the same naming, but that would need checking. No new test is needed, since behaviour does not change. A clean build plus the existing playback tests, if there are any, should be enough to confirm the stream still opens with the requested rate and channel count.